Several statements in the world-building helpers run past the column width the rest of the codebase is being reflowed to. These include the ComponentDesc construction in MakeWorldLayout and the long problem messages in CheckBuiltWorld. They read badly in side-by-side review and will cause noisy churn the next time the formatter runs. The goal is to wrap these statements consistently with the other test and tooling sources being reformatted alongside. Behaviour must not change: every problem message must stay byte-for-byte identical, and the layout built for each section must stay the same.

MakeWorldLayout pushes one xgame::ComponentDesc per Component into each octree's Components vector. The desc is built from Part.Min, Part.Max, a filter from xgame::MakeFilterInfo(Part.Group, Part.OwnerId, Part.Channels), and Part.Actor. CheckBuiltWorld collects strings into Problems. These cover a slot that holds no octree of this world, a FloatingSectionIndex that differs from the section index, a slot with an octree when the world has no section there, and a matrix array smaller than MatricesNeeded. Several of these statements have lines that are wider than the limit the neighbouring files are now wrapped to. This is purely a line-length and layout issue. Nothing about the logic is wrong.

I want the same style the other files in this batch use. Long concatenations break after a + operator, with the continuation aligned under the first operand. A braced initializer passed to push_back opens the brace on the call line and indents its contents. I considered restructuring, for example building the messages through a small formatting helper. That would touch behaviour and review surface for no gain. A plain rewrap keeps each expression's tokens and order intact, so correctness is easy to confirm by reading.

The edge case that matters is string content. Each literal must keep its leading space and exact wording, such as " holds no octree of this world", " has floating section index ", " holds an octree but the world has no section " and " matrices, the sections need ". Tests or tooling probably match on these texts. I only move break points between operands and never split a literal, so the concatenated result stays identical. The ComponentDesc field order also stays the same, because aggregate initialization depends on it.

Nothing else in the file needs to change, and no new includes are needed. The sibling files are being rewrapped the same way, and some of them gain helpers like a CaseTables header. Those changes are independent. Existing tests that exercise CheckBuiltWorld and MakeWorldLayout should pass unchanged. If any test compares problem text, it pins down that the messages are preserved. Running the formatter afterwards should produce no further diff in this file.